Counting and reporting read the count mode from the process-wide `countSettings()`. A benchmark or test that wants a particular mode has to overwrite that global before each call, and whatever it leaves behind leaks into the next case. The mode a file is counted in, and the mode a report is written in, should be passed in by the caller. The per-mode benchmarks then stay self-contained and can run in any order.

Right now the benchmark sets `tw::countSettings().mode = mode` in each per-mode bounded input and in `countInput`, then calls `record.count()`. That works only because the count reads the global. The report path has the same dependency: `tw::writeReport` has no mode parameter and builds its `ReportBuilder` from `countSettings().mode`. I'm threading the mode through explicitly. `FileCount::count` takes a `CountSettings` and hands it to `countStages`. `countStages` passes `settings.mode` to `classifyPhysicalLines` and `preparseLogical`, and passes `settings` to `parseLogical`. `writeReport` and `buildReport` gain a `CountMode` right after the root.

I could instead keep the global and save and restore it around each use. That still shares state, so I'm not doing it.

The dialog really does want the user's current choice, so `CReportDialog` passes `countSettings().mode` itself and includes the settings header. The report writer no longer includes it. In the benchmark, each counting lambda and `countInput` builds a local `tw::CountSettings` with the mode set. The report measurement passes `CountMode::Physical`, which is probably the default it got before, but that needs a look.

Tests should switch from the global guard to per-call settings. They should check that physical and executable counts of the same file differ as expected, whatever order they run in.